Today the gateway gives operators no way to bound how long a single configuration request to the scheduler may take. It also cannot be told how long the scheduler holds a long-poll. A stalled scheduler can therefore leave the gateway waiting indefinitely. Operators want both values to be configurable, with sensible defaults and rejection of nonsensical values at startup.

GatewaySettings today carries the scheduler address, the upgrade query address and retryIntervalMs. The retry interval reaches SourceOptions in AppConfigurationBean::Wire alongside the two addresses. Nothing tells the source how long one request may run. Nothing tells it how long the scheduler is expected to hold a long-poll before answering. So it cannot tell a slow long-poll from a dead connection. I'm adding two fields next to retryIntervalMs and binding them with matching defaults in Wire. One is schedulerTimeoutMs ("app.scheduler.timeoutms", 30000). The other is longPollWaitMs ("app.scheduler.longpollwaitms", 60000), which should mirror the scheduler's own "scheduler.longpoll.waitms". Both are forwarded as requestTimeout and longPollWait. A poll is abandoned after the wait plus the timeout, so the timeout doubles as the margin. That avoids a third setting.

Edge cases: a timeout of zero or below makes no sense. A wait of zero is fine, meaning no long-poll, but a negative one is not. OnStartApplication should print the problem and fail, as the socket option checks already do. The source that consumes requestTimeout and longPollWait still needs a look to confirm it applies the sum this way. Tests should pin the defaults, the forwarding into SourceOptions, and rejection of timeout ≤ 0 or wait < 0 while wait = 0 is accepted.